In the main window, View Soakaway Drawings and Maintenance Schedule are disabled today. So are the drawing and PDF toolbar buttons. Users cannot see the standard ring and trench drawings, and cannot open the maintenance schedule shipped in the program folder. These commands should work again. View Soakaway Drawings should show the drawing menu, which leads to the three drawing windows. Maintenance Schedule should open the document from the program folder in the desktop's associated application. If a document file is missing, the user should see an explanatory message rather than nothing happening.

Right now Program::wireCommands ends with a loop that disables every action whose window isn't in this build yet. That list includes MaintenanceSchedule1, ViewSoakawayDrawings1 and ViewSoakawayDrawings2, plus tbdrawing2_action and tbpdf_action. The drawing menu and drawing windows now exist under output/drawings/qt, and ProgramDocuments can locate files in the program folder. I can take those names off the disabled list and connect MainCommands::drawings and MainCommands::maintenanceSchedule to real handlers. I'm assuming those two signals already cover the menu entries and the toolbar buttons being re-enabled; that still needs a look.

I don't want Program to own three drawing windows, a menu and the document lookup directly. So I'll put them in a small QObject, DocumentCommands, created in start() with programFolder() and the main window as the drawing menu's parent. The windows are built once and kept for the whole run. Their open-in-CAD requests route through the same open() path, which shows missingDocumentMessage when ProgramDocuments::open fails. The message is parented to the requesting drawing window, or to the main window for the schedule. The opener is a free function, openWithDesktop, handed to ProgramDocuments, so tests can substitute a recorder instead of launching real applications.

It has to be constructed before wireCommands(), because the connects take documents_.get(). Paths go through QFile::encodeName/decodeName so non-ASCII program folders survive. Tests should check that the three drawing windows are created in order: ring, trench with silt trap, trench. Each CAD request should map to the right ProgramDocument. A missing file should produce the information message rather than a silent failure. The remaining actions in the loop should stay disabled.